Deflate compression on large entries is slower than it should be. The per-byte work in string insertion, match search, the fast and lazy loops, and the per-symbol tally keeps going back through the shared work-buffer object. The tally is also an out-of-line call for every literal. I want the hot path to be cheaper while the compressed output stays byte-for-byte the same. Speed matters for big archives. One more requirement: when the output routine throws part-way through an entry, for example on a full disk, the same work buffers must still compress the next entry correctly.

Today `InsertString` reads and writes `buf_.window`, `buf_.heads` and `buf_.previous` on every call. `DeflateFast`, `DeflateLazyLoop` and `LongestMatch` each fetch `.data()` from `buf_` once per call. `TallyMatch` lives in the block-output source, fills `buf_.literals`, `buf_.distances` and `buf_.flags`, and runs the early-flush size estimate inline. `buf_` is a reference member. Stores through byte arrays such as `literals` and `flags` can alias almost anything. So the compiler probably has to reload the array bases from `buf_` after such stores, and it cannot inline a tally defined in another translation unit.

My plan is to hold raw pointers in `Deflater` (`window_`, `previous_`, `heads_`, `literals_`, `distances_`, `flags_`), assign them at the top of `DeflateLazy`, and switch the hot code and `CompressBlock` over to them. Filling them per call, rather than once in the constructor, ties them to the run that uses them. For `TallyMatch` I move the common path, literal store, flag-bit shift and the limit checks, into the class body so it inlines. The rare work stays out of line in two helpers. `TallyDistance` takes the already-decremented distance, keeps the "ct_tally: bad match" trace, bumps both frequency tables, stores the distance and sets the flag bit. `EarlyFlushWanted` holds the size estimate. I considered making everything a local in each loop instead, but `InsertString` is a shared member used by both loops, so member pointers are the simpler route. The limit and early-flush constants have to move into the class, because the inline body in the header now needs them.

Behaviour must not drift. The early-flush test has to keep its order: first level above `kLastLevelWithoutEarlyFlush`, then `items_ % kEarlyFlushInterval == 0`, then the estimate. The return condition stays `items_ == kLiteralBufferItems - 1 || matches_ == kDistanceBufferItems`. The distance passed on must still be one less than the tallied distance. Anything else still reading `buf_` arrays directly in other block code needs a look, so that both views agree.

Tests should confirm that existing round-trip streams are unchanged. They should also pin the failure case. An output routine throws after 0, 5000 or 100000 bytes, at level 6, over 400000 mixed bytes, and the exception reaches the caller. A fresh `Deflater` sharing the same static `CompressorBuffers` and tables then compresses the same data. Its returned size must equal the bytes written, and raw inflation must give back the input exactly.